Old-style 2D POLYLINE entities, and their VERTEX and SEQEND records, in DXF drawings are not carried into the host's geometry model today. LWPOLYLINE paths are, so a drawing that stores the same outline the older way loses it or cannot be edited. Plain 2D polylines should come through with their vertices, bulges, closed flag and elevation, and edits should write back to them.

This file already converts DXF records to shapes and back with pairs of ShapeOf and DataOf overloads for lines, circles and inserts, and SameEntity compares entities. The dxf layer now reads a plain 2D POLYLINE into the same LwPolylineData that LWPOLYLINE uses, and it can update a head and its vertices. That means I only need one conversion pair between LwPolylineData and PolylineShape, and both record kinds can share it. I do not need a separate POLYLINE shape type. ShapeOf copies closed and elevation, turns each LwVertex into a TAcadPoint with z set to 0, and collects the bulges. If every bulge is zero it clears the bulge list, so a straight path holds no bulges and probably compares equal to one that never had any.

DataOf goes the other way. Because the shape's bulge list can be empty or shorter than its vertex list, it reads a bulge only when k is below bulges.size() and uses 0.0 otherwise. The code that dispatches LWPOLYLINE and POLYLINE records to these overloads, and that writes the head, vertices and SEQEND back, still needs a look. I should also check whether SameEntity has to treat the two record kinds alike. A test should check that a straight path round-trips with no bulges, that a curved one keeps a bulge for every vertex, and that closed and elevation survive.